The mono paths of DeinterleaveFinite and InterleaveFinite each carry their own copy of the same loop. For a single channel, interleaving and deinterleaving are both a plain copy that also collects finiteness marks: an SSE2 block of four samples at a time, then a scalar tail. Any fix or tuning to that loop has to be made twice and kept in sync by hand, and the two copies can quietly drift apart. I want one shared implementation behind both mono paths. Results, the returned finiteness verdict and the SSE2 and non-SSE2 behaviour must stay exactly as they are now.

When `channels == 1`, both functions do the same thing. They zero an `__m128i` accumulator, load four floats at a time with `_mm_loadu_ps`, OR in `Mark(v)`, store with `_mm_storeu_ps` and collapse the accumulator with `Fold`. After that a scalar loop handles the remaining samples with the scalar `Mark`. The only differences are the names: `interleaved` against `planar[0]` as the source, and the reverse for the destination. With one channel there is no reordering, so the two directions really are the same operation. I'll pull the loop into a helper in the anonymous namespace, next to `Mark` and `Fold`. It takes the input pointer, a count and the output pointer, and returns the OR-ed marks. Each mono branch then becomes a single assignment to `marks`.

I'm not trying to make this a general n-channel helper, and I'm not folding it into the stereo paths. Those interleave two streams with different access patterns and don't share the copy shape. The helper keeps its own index, starting at zero. The callers' `size_t i = 0` declarations are still used in their stereo branches, so I leave them in place. The `#if defined(__SSE2__)` guard moves into the helper unchanged, so non-SSE2 builds still run only the scalar loop. The edge cases to keep are `n == 0`, `n` below 4 where the vector loop never runs, and a non-multiple-of-4 tail. The loop bound `i + 4 <= n` carries over as it is. I'll add a short comment on the helper saying why one routine serves both directions.

Tests should run both functions with one channel over lengths 0, 1, 3, 4, 5 and some larger odd count. They should check that the output equals the input bit for bit. They should also check that the return value changes when a non-finite value sits in the vector part or in the tail. If the build allows it, the same checks should run with SSE2 off.